The status form's tests for failed updates are fragile and overlap. The test that fails the update at each of its statements finds the statement count by recording every SQL statement and searching for the last "Update". If the wording or order changes, it quietly covers fewer cases. The test for a claim changed by another program repeats the same setup, and a stray comment about long stored texts sits above it. I want one test that covers both cases, keeps the clerk's input each time, and fails if the update stops being a single statement.

Right now two tests cover nearly the same ground. AFailureAtAnyStatementOfTheUpdateStoresNothing installs a statement hook on db_conn and runs one update to record the SQL. It takes one more than the index of the last statement matching "Update .*" as the number of writes. Then, for each n up to that number, it resets claim 12 to the sanctioned values with a direct Update, prepares the input, calls TemporaryRegister::fail_nth_statement(n), and expects a "Database Error: " box, kSanctioned in storage and the input unchanged. AClaimChangedMeanwhileIsNotOverwrittenAndTheInputKept has another Connection change the remarks. It expects the "was changed by another user" box, the other program's remarks stored, and "typed" still in the remarks box. A comment about long stored texts sits wrongly above this second test.

The weak point is how the loop's bound is found. It depends on the text of recorded SQL matching a pattern. If the form's update is spelled differently, or a write comes after the last "Update", the loop runs fewer times and still passes. It also resets the row with hand-written SQL on every pass. That masks what the form really leaves behind after a failure.

I will merge the two tests into AClaimChangedMeanwhileOrAFailedStatementStoresNothing. First the other connection changes the remarks and the update must report the concurrent change, with shown() still equal to the clerk's input. Then I loop with no preset bound. Each pass prepares the input, fails the nth statement, and runs the update. The loop stops once the second box equals kUpdated. Until then each pass must show a "Database Error: " box. The stored row must still read "Sanctioned | 1500.5 | 2024-05-15 | by the other", which also shows that the other program's change stands across the failed attempts. The input must stay as shown. Because the loop ends only on success, it no longer needs a recorded statement list. That removes the statement recording, the regex and the QRegularExpression include.

After the loop I assert n equals 2, meaning only the first statement could be failed before the update succeeded. This ties the test to the current design of a single write statement. A change that adds a second write has to update this number knowingly rather than slip through. One open question is whether a successful update after the conflict depends on the form having taken on the other program's row as its new baseline. The test assumes it does, so I need to check the form's behaviour before relying on it.

I clear the statement hook after every update with set_statement_hook({}), probably because failure injection works through that hook. That way a leftover hook cannot reach the stored() query or the next prepare. An unbounded loop could spin if the update never succeeded. But fail_nth_statement with an n past the last statement should fail nothing, so the loop ends in practice.

Other small cleanups: stored() only ever reads claim 12, so its refno parameter and string building can go and the query can be written out in full. The misplaced comment goes, and the remaining tests such as LongStoredTextsAreShownWholeAndKept stay as they are. The prepare lambda keeps clearing txt_remarks so the "-" written for empty remarks does not build up between passes.